When a course run is deleted in one window while the course management window in another still shows it as selected, "add to open course" from the customer search still puts the customer on that run. The result is a participant row that points at no run, and it shows up in no list. What should happen instead: the add is refused, the user gets a warning that the course is no longer in the database, and the course list rebuilds from what is actually stored. That way the next add goes to a run that really exists.

Today `CourseRunStore::addCustomer` returns a bool. It opens a transaction and checks whether `student_courses_students` already has a row for this run and customer. If it does, it returns false. Otherwise it inserts a row and returns true. It never checks that the run exists in `Student_Courses`. So when the run id handed over by the course window points at a run that someone else has deleted, the insert still goes through and leaves an orphan. `Student_Search::addToCourse` reads `false` only as "already listed", so it has no means of reporting anything else.

The fix is for `addCustomer` to tell three outcomes apart: added, already listed, and run gone. A second bool or an out-parameter would be clumsy. A small `Added` enum reads clearly at every call site. The run-exists check goes inside the same transaction and comes before the duplicate check, so a vanished run returns RunGone even when duplicates happen to exist. I considered relying on a foreign key instead. But whether the schema has one, and whether it is enforced, is something I'd need to check, and an explicit check also gives the caller a distinct answer it can use.

In `addToCourse`, the local result starts as RunGone rather than Added, because an early failure in `attempt` returns before the result is read anyway. On AlreadyListed the existing warning stays as it is. On RunGone the user gets a new warning: "The selected course is no longer in the database; the customer was not added." Then the course window is asked to re-list through `updatePage`, using page 1 when it sorts by date and 2 otherwise. That makes its selection land on a run that still exists. `refreshSelectedCourseRun` only makes sense after a successful add.

Every caller that compared the result as a bool has to change. That includes the customer-store tests, the course-run-store test, and the transaction-nesting test. Those tests used to pass hard-coded run ids such as 3 and 4 that no row backed, which the new check would now reject, so they must create real runs with `rows.run`. The fake courses window in the customer window tests has to return the id of a real run rather than a fixed 5. Its count query should then count all participant rows, not filter on a run id.

The tests should pin down the following. A first add returns Added and a repeat on the same run returns AlreadyListed. The same customer can still be added to a second run. A removed run returns RunGone and gets no row, so only two participant rows exist in total. At the window level, after the selected run is deleted behind the window's back, clicking add shows the warning with a warning icon and writes nothing. The course list then has the one remaining run selected, and a second add lands on that run.